Replacing across files on disk only accounts for the current document in the editor. If several files in the replace set are open in other tabs, those documents are ignored. A tab with unsaved edits keeps its old text while its file on disk changes under it. A clean tab keeps showing stale contents after its file has been rewritten. Every open document should be handled the same way the current one is. An edited document should be changed in the editor and its file left alone. An unedited one should have its file written and then show the new contents, still unmodified. The final report should count every document that changed.

At present askAndWrite looks only at s_.workspace.current(). If that document's path is among the files to write and it has edits, replaceInEditor runs the pattern over its TextBox and the file is dropped from the write list. If it has no edits, openFileWritten_ is set, and report later calls s_.files.reopen(std::nullopt) to reload it. Any other tab pointing at a file in the set goes through neither branch. Its file is written on disk behind its back. An edited tab then silently diverges from a file that has also changed, and a clean one shows outdated text.

The fix is to iterate the whole workspace, from 0 to count(), skipping documents without a path. Each one is matched against the file list with samePath, as now. A modified document gets replaceInEditor, and its file is erased from the list. An unmodified one is remembered so it can be reloaded after writing. replaceInEditor therefore takes a Document& instead of reaching for current(), and its failure message names that document's path. replacedInEditor_ has to accumulate with += rather than be overwritten. The single bool openFileWritten_ becomes a list of normalised paths, and both need resetting at the start of each run. The header declaration and members change to match.

For reloading I can't keep using s_.files.reopen(std::nullopt). It probably acts on the current document only, and I need to refresh arbitrary tabs. In report I walk the workspace again and pick documents whose samePath is in the remembered list that are still unmodified, since the user may have typed during the write. For each, I call document.read with its path and chosenFormat, then markSaved. I restore the caret clamped to the new length, because the text may shrink. If read fails, the document is left as it is. I need to confirm that read and markSaved do what I expect on a non-current document.

Counting also changes. Previously changed was filesChanged plus one if replacedInEditor_ was positive. Now several documents can be changed in the editor, so documentsChanged_ counts each document where plan.count > 0 and is added to p.filesChanged. A document whose pattern runs away adds a failure line and is not counted. It has still been taken out of the write list, so its file is left untouched, which is consistent with the rule that edited documents are never written on disk.

A test should open three matching files: one edited, one clean, and one left current. It should run a regex replace with both prompts answered Ok. The edited file's bytes must be unchanged on disk, with its tab holding the replaced text after the inserted edit. The clean file must be rewritten on disk, and its tab must show the new text while not modified. The current tab must show its replacement too. The report must read 3 files and 3 replacements, which pins down that the editor-changed document is counted alongside the written files.